The tool pages, starting with the Duplicate finder, reach into the whole application to do their work. They include the main window, menu and full application-state headers and take the window handle, instance, current page and extra size from the global application state. As a result every page is coupled to the main window's internals, and any change there rebuilds and risks them all. The pages should depend only on the small set of values a page actually needs from the window that hosts it, and on their own page header.

Today the Duplicate finder page includes "app/app_state.h", "app/main_window.h", "app/menu.h" and "app/tool_pages.h". It calls App() for everything it needs from outside: App().mainWindow as the owner for Ask, DialogBoxParamW, CheckRadioButton, OpenHelp and GetDlgItem in DupControl; App().instance for the add-manually dialog; App().currentPage in ShowingDupTab, SelectDupTab and SyncDupButtons; and App().extraWidth and App().extraHeight in Layout. Create also keeps a local const AppState reference. None of this needs the menu or the main-window code itself. The page only wants a handful of fields.

The cause is plain over-inclusion. There is no narrow interface for "the thing hosting this page", so each page pulls in the whole application state and the headers around it. The junk files shortcut tab, the registry software tab and the registry scan page follow the same pattern, so this is a cross-cutting change and not a fix for one file.

My plan is a small "app/page_host.h" that exposes a PageHost struct through a Host() accessor. It carries the fields pages read: instance, mainWindow, currentPage, extraWidth and extraHeight. In this file every App() call becomes Host(), and the local reference in Create becomes const PageHost &. The headers this page no longer needs go away: app_state, main_window and menu. The shared tool_pages header is replaced by the page's own "duplicates/duplicates_page.h", which should declare DuplicatesPage's entry points. I prefer a separate host view over forward-declaring pieces of AppState, because forward declarations would still tie pages to AppState's layout. I also prefer it over passing the handle into every function, which would spread parameters through Ask calls and layout code for no gain. Keeping the field names the same as in AppState keeps the edit mechanical and easy to review.

Things to check: DuplicatesPage, the page identifier compared against currentPage, must still be visible once app_state and tool_pages are gone. Presumably page_host.h or the new page header provides it, and I need to confirm that. ShowResultsMenu and other calls that used to arrive through menu.h or main_window.h have to resolve through duplicates_page_parts.h or the remaining includes, and that needs a look as well. The other pages need matching include swaps: the software tab now includes find_dialog.h for ShowSearchDialog instead of dialogs.h, and the scan page drops app/pages.h. While I'm here I'll fix the misaligned continuation line of the IDC_DUP_REMOVE_RECYCLE CreatePageControl call.

Host() has to return the same live values App() did. currentPage in particular changes as the user switches pages, and extraWidth and extraHeight change on resize. If Host() returned a snapshot, SyncDupButtons would show or hide Search and Stop on the wrong page, and Layout would place controls at stale sizes. So PageHost should be a reference or view onto the same state that the main window updates, not a copy. Handles reached from worker threads in other files, such as ScanWorker posting Ask through OnUiThread, still read Host() on the UI thread, which matches today's behaviour.

For testing, the key behaviour to pin down is that each page still builds and runs correctly with only page_host.h. Switching away from the Duplicate finder while a search runs must not show or hide the Search and Stop buttons. Resizing the window must grow the group boxes by the extra width and height. The add-manually dialog must open owned by the main window and load from the right instance. A build check that these pages no longer include main_window.h or app_state.h would stop the coupling from creeping back.